When the recorder runs as a service that starts before the sound server, no capture device has ever been chosen and no name is stored. Once the server's sources appear, the waiting start should record from the server's default source, or from the PULSE_SOURCE one when that is set and listed. It should say so in the event log, with or without a window.

Separately, when the device in use is unplugged, the lost-capture event should name that device. The recorder should wait for that device to come back and not quietly resume on a different one.

Today TRecorder resolves the device through FDevices, and when nothing is chosen and nothing is stored, ChosenDeviceIndex stays -1 until a window refills DevList and selects its first entry. A headless first start therefore never picks anything. I want TCaptureDevices to take the default itself on every Refresh and tell the recorder through an OnDefaultTaken callback. The recorder also needs a public ChooseDefaultDeviceIfNone(report) for the first start: when the list is already filled, the device is taken silently, as before, but when the list fills later it is reported as an Info event through the new ReportDefaultDevice. A failing log write goes through Report.

For the lost case, ResolveDeviceChoice now treats a stored name that is no longer listed as "wait", so TryResume must return early when devices exist but none resolves. StopForLostCapture refreshes the list right away, because the server's notice may lag, and prefixes the cause with the vanished device's name. That needs FOpenDeviceName, recorded in ConfigureCapture. Tests should cover headless and windowed starts, PULSE_SOURCE naming a listed source and naming one that is not listed, and the new resolve cases.